While a popup is open, hovering over a widget in the window beneath it never shows that widget's tool tip. The popup receives every mouse move, so the window below gets no hover events. Tips should still appear for widgets under the pointer in other windows. They should hide when the pointer moves onto the popup itself, and they should stop once the popup closes. Users lose tips otherwise.

Qt wakes a tool tip only inside the window that gets the mouse events. While a popup is open, that window is the popup. Right now the popup's mouseMoveEvent forwards the move to a mouse target or grabber and then passes it on to the base class, and nothing ever asks whether a widget in another window lies under the pointer. I plan to have the popup follow the pointer on each move. When no button is held and the pointer is outside the popup's rect, it looks up the widget under the pointer. That widget is ignored if its window is itself a popup. After the style's tool tip wake-up delay, the popup sends that widget a QEvent::ToolTip help event, so the request travels up through the parents the way Qt's own requests do. I prefer this to making the popup pass hover through, because the popup still has to keep every move.

There are edge cases. Moving onto the popup, or onto a different widget, has to hide a tip that is showing and stop the timer. Hiding the popup has to stop the timer and clear the remembered widget, so no tip shows up late. The test sets a two-line tip on the area and moves through the popup onto it, then waits for the tip and compares its text. Next it moves onto a label inside the popup. The test then checks that the tip hides and stays hidden after a longer wait, and that the popup is still open.